Building the CLI tests without libmagic support leaves the `--second-opinion` helpers (little-endian byte writers, result-by-name lookup, extension reader) compiled but unused. That probably triggers unused-function warnings or breaks a warnings-as-errors build. Non-magic builds should compile the test file cleanly.

In the `--second-opinion` section of the CLI test file, the `#ifdef ORVIK_MAGIC` guard opens only after helpers like `Le16`, `Le32`, `ByName` and `Ext`. Those helpers serve only the magic-dependent tests below the guard. Without `ORVIK_MAGIC`, they are still defined but nothing calls them. If they sit in an anonymous namespace or are otherwise internal, which is likely, the compiler warns about unused functions, and a strict build fails.

The simplest fix is to move the guard up to the start of the section, right under its heading comment, so the helpers and their only callers come and go together. Marking each helper `[[maybe_unused]]` would also silence the warning, but it would keep dead code in non-magic builds and need repeating for every helper. I should still confirm that the matching `#endif` covers everything and that nothing outside this section uses these helpers. The real check is that both build configurations compile without warnings and the magic tests still pass.